Running headless, I can only get the servers the set-up extras file describes. There is no way to bring up a Modbus UDP server, an RTU-over-TCP server or a TLS server from the command line. I want `--udp-port N`, `--rtu-over-tcp-port N`, and `--tls-port N` with `--tls-cert FILE`, `--tls-key FILE` and optional `--tls-ca FILE`. The options should work in any order. A bad port, a missing value or an incomplete TLS set should be refused with a message that names the option at fault. The usage text must list all six options, so scripted and service deployments can find and use them.

Headless parsing probably only knows a handful of options today. I still need to check what it accepts and how it reports an error. This change moves option handling into a parser declared in app/HeadlessOptions.h. The parser returns a HeadlessOptions value with optional udpPort, rtuOverTcpPort and tlsPort fields, a tlsCert string (plus key and CA) and an error string that is empty when everything is understood. HeadlessUsage() supplies the help text. A pure function taking a vector of strings is easy to test without starting anything, so the tests can sit next to the ServerSetup tests that already check certificate names.

Ports get one shared rule: a value from 0 to 65535. 65536 is refused as "--udp-port: not a port number: 65536". 0 is accepted and stored, probably meaning "pick one" or "off". I won't rule on that meaning here. A port flag given last with no value gets "needs a port number". TLS is checked after the scan, not flag by flag. That way `--tls-key s.key --tls-cert s.pem --tls-port 802` is accepted in that order. The cross-checks run at the end. A TLS port without both cert and key fails with "--tls-port needs --tls-cert FILE and --tls-key FILE". Any of cert, key or CA without a port fails with "--tls-cert, --tls-key and --tls-ca need --tls-port". A file flag with a missing or empty value fails with "--tls-cert needs a file". A checking order is needed here: the value error has to win over the later pairing check.

One choice matters: on error, the fields parsed so far stay filled in. For example, tlsPort is 802 and tlsCert is "s.pem" when the key is missing. Callers should look at error first and treat the other fields as informational. I won't reset them, because that would hide what was understood. The test will pin this down so the contract stays explicit.

Beyond the parser, the headless start-up has to create the UDP, RTU-over-TCP and TLS servers from these fields. It also has to reconcile them with any endpoints coming from the extras file, and that still needs a look. The test is table-driven. Each case checks the error text exactly, plus every port field and the cert. The cases cover the valid combinations, reordered flags, out-of-range and missing values, three kinds of incomplete TLS set, and an empty file argument. The test also asserts that the usage text contains each option with its N or FILE placeholder.